The lookup index over a directory's names can be driven into a single long chain. An archive whose names are chosen so they all hash alike makes every name lookup crawl through thousands of entries. Renaming an entry while the index is built is also awkward, because an entry cannot be taken out of the index. The index should spread any set of names evenly, whoever chose them. It should stay correct when entries are renamed, with the latest of several equal names winning. It should not hold a second copy of every name.

Today TZAStringHash::HashOf turns the UTF-16 key into ANSI and folds each byte in with a two-bit rotate and an xor into 32 bits. The scheme is fixed and public, so collisions are easy to build. Characters sixteen positions apart end up with the same rotation, so changing both alike leaves the value unchanged. That gives 4096 distinct names in one chain. Going through Windows-1252 also merges characters that share a byte. Add takes the key separately from the position, and there is no way to remove a position. A rename therefore cannot simply update the index in place.

I'll hash the code units directly as little-endian byte pairs, so every platform hashes a name the same way. I'll use SipHash-1-3 with a key drawn from std::random_device once per process, and widen the result to 64 bits. A keyed hash is better than a smarter fixed one: any fixed function can be attacked again with a new set of names. The catch is that hash values change between runs, so the old tests that pin exact values have to go. The index keeps only positions and reads keys from the list. Add takes just the position, and the new Remove must be called while keys[value] still holds the key it was added under. Otherwise Remove would walk the wrong chain. The list's rename path probably needs to call Remove and then Add around the change, and that still needs a look. Separately, I'm giving TExtraFields a ByteSize so the directory loader can account for the memory each entry holds.

Tests should cover these cases. One chain holds a million equal keys plus one more, and lookup returns the latest equal key; after that one is removed, lookup returns the one before it. The crafted rotate-and-xor names spread over 1000 buckets with no bucket above 20 and are still found. Renaming while hashed keeps the index valid and every lookup correct.